The AI chat API key and model are each stored per provider (OpenAI, DeepSeek, AIML), but choosing which stored value belongs to the current provider is written out four times: in the key getter and setter and in the model getter and setter. Adding a provider or reordering them means editing every copy and keeping them consistent by hand. I want each mapping, provider to key and provider to model, defined once, with reading and writing keeping exactly the same behaviour as today.

Today AIChatAPIKey, SetAIChatAPIKey, AIChatModel and SetAIChatModel each switch on AIChatProvider(). Case 0 goes to the OpenAI field, case 1 to DeepSeek, and the default goes to AIML. The getters and setters repeat the same table, so one small slip in a setter would quietly store a key under the wrong provider. The getter would still look right.

I'll add two private helpers, AIChatKeyField and AIChatModelField. Each returns a pointer-to-member into a static array indexed by AIChatProvider(). The four accessors then become one-liners through this->*. A pointer-to-member suits this better than a helper returning a QString reference. The const getter and the non-const setter can share one const function, because the member pointer is applied to either a const or a mutable this. A reference helper would need a const and a non-const overload, and that brings back the duplication. The declarations go in the header's private section beside SealStoredAPIKeys.

There is one edge case. The old switch sent any value other than 0 or 1 to AIML, while array indexing needs the provider to be 0, 1 or 2. The tail of AIChatProvider returns 2, which suggests it is already clamped to that range. I still need to check every path through it, so that an unexpected stored setting cannot index past the array.

A test should set the provider to each of the three values in turn, write a key and a model, and read them back. It should also confirm that switching providers leaves the other providers' stored values untouched.